A form shown as a child window's view sits under the main window's menu bar. Alt plus a letter on that bar opens a menu. Today the form picks its own Alt letters without regard to the bar, so a button or label can claim the same letter as a menu such as File or Window, and the key check never notices. The form's keys should leave the bar's letters to its menus, including for captions the program sets later. The check should count the bar too, so every child-window form gets unambiguous keys.

Right now the mnemonic chooser and KeyFaults only see the controls of the dialog or form itself. A FormView opened through MainFrame::OpenView lives in a window whose menu bar already owns letters. In the test fixture those are F, U, M and W from "&File", "&Utilities", "&Modules" and "&Window". The form does not know about them, so it can hand out the same letters, and the walk over every dialog cannot report the clash.

I want the form to treat the bar's letters as taken when it chooses keys. An own letter written into the table that the bar already has, such as "&Window", gives way and becomes "W&indow". An own letter the bar does not use, such as "&Keep", stays. Chosen letters skip the bar's letters: "Fund" becomes "Fu&nd" and the label "Month" becomes "M&onth" on its buddy. Text the program sets later goes through the same choice. "Mill" then has to pass over M, which is the bar's, and I, which the window control holds, so it ends up as "Mi&ll".

An own letter the program sets deliberately, such as "&Utilities", is different. I would rather keep it and have KeyFaults report it as "Alt+U is menu \"Utilities\" and \"Utilities\"" than silently move it. Renaming the program's menus is not an option, because the bar is the program's own.

One subtlety is that GetDlgItemText must still return the caption as written ("&Window"). The program reads its captions back, so the shown text and the stored text can differ and have to be kept apart.

Elsewhere, the walk over every dialog needs a way to build a form under the real main and child menus. The transactions list should be walked that way. With that many menus its letters run short: "Done" and "Add Allocation" have only N between them. So the walk needs to record faults a window cannot avoid, with the reason alongside. The chooser should also let an always-shown push button pick before one shown only in some modes.

The MainFrame test should pin down the bar captions, each control's shown text, the written text still being readable, an empty fault list, the reassignment on SetDlgItemText, and the fault reported for an own letter that clashes with a menu.